The group-counting window in the app needs to show and save each group's NOAA region number. It must match against whichever Solar Region Summary the main window has read, using the main window's observation and rotation law, and rematch whenever the summary or the law changes. At present, matching groups to regions takes the raw summary plus the ephemeris at its valid time, and recomputes every region's valid-time place on each call. Matching should instead accept a summary's regions already placed at their valid time, so repeated matching from the counting window stays cheap and consistent with the main window.

Right now MatchGroupsToRegions takes a TSrsSummary, an observation moved to the summary's valid time, and one moved to the observation's instant. On each call it converts summary.Valid to a Julian date. Then, for every spotted region, it calls RegionAtValidTime before rotating the region to the instant with the chosen law. None of that valid-time work depends on the groups, the instant or the law, so repeating it whenever the counting window rematches is wasted. It also makes the window hold onto the summary and a second ephemeris just to feed this call. The main window already has the regions it read and placed, so I want matching to take that product directly: a TRegionsAtValid from regions_in_view.hpp, carrying Regions, the matching Places and ValidJulianDate.

The header then includes regions_in_view.hpp instead of srs_reader.hpp. The signature drops the summary and atValid in favour of the regions value, and the comments must say that RegionOfGroup indexes regions.Regions. That index has to line up with Places, so I index both by the same i. The count-match command builds the value once with RegionsAtValidTime and passes it on to MatchJson for region numbers. The existing tests only need to build the value inline. Their expectations should stay exactly as they are, which pins down that the refactor does not alter matching for either rotation law or distance.